Swapping two nodes in the structure editor breaks when one node lies inside the other, such as a notebook and one of its own pages. The swap frees the inner node partway through. Such a swap should be refused cleanly, and ordinary swaps should keep working.

Right now SwapNodes only rejects a null argument. After that it saves both nodes to text and loads each text into the other node. Loading a text into a node replaces that node's whole subtree. If b sits under a, loading b's text into a frees b, and the next step then writes into a node that no longer exists. The same happens the other way round. I can only prevent this before anything is saved or loaded, so I refuse the swap up front.

I'll add a small local helper that climbs Parent() from one node and checks whether it meets the other. I call it in both directions. The check is skipped when a equals b, because a swap of a node with itself is harmless and should still return true as before. The header comment needs updating to say the function returns false in this case. A test should cover swapping a parent with its child, in both orders, and expect false with both nodes left unchanged. It should also confirm that sibling swaps and a self-swap still succeed.